The feature assembler has no check that its output stays the same when the thread count changes, or when the heap layout under it shifts, with soft-clip extension either off or on. Nondeterminism from iteration order or address-dependent behaviour could go unnoticed. I want a regression test that requires byte-identical calls on the fixture windows in every one of these settings.

The existing recovery tests run the assembler on the fixture data through asmtest::run and check the calls at particular depths. Each runs a single configuration, so a difference between one and eight threads, or output that depends on where allocations land, would still pass. The risk I have in mind is ordering taken from pointers or unordered containers, and the soft-clip extension path is a new source of that kind of input. The companion unit test for hostile deep windows covers failure and bounding, not reproducibility, so this belongs at the end-to-end level.

I will loop over --fg_extend_softclip 0 and 1, with the feature assembler and -e 100 on reads100.bam. The single-thread output is the baseline, and I first confirm it parses to 12 records so that an empty output cannot match itself trivially. Then I require exact string equality for -t 8, for -t 8 with --perturb 11, and for -t 1 with --perturb 12. Using two perturb seeds catches heap-order effects both with and without threading. The test skips when the external tools are missing, in the same way the others do.